The UnbindMidCall test checks that a call blocked across a refused unbind finishes, and that one more call after it also finishes. It never checks that the call still works once the module is reloaded, which is the case that matters most to users: a module that comes back should serve its calls again. The wait-and-interrupt logic also sits inside an awkward two-round loop that is hard to read and cannot be reused. The goal is to cover a blocking call made after the reload, with the same one-second limit and clean failure, and to make the waiting easier to follow.

Right now the test uses a two-round loop when `c.blocks` is set. Round zero waits for the already-blocked `caller`. Round one resets `caller.ret` to 1 and starts a new `blocked_call` kthread. Each round polls up to 100 times with `run_ms(10)` while `caller.ret == 1`. If the call is still stuck, the round reports "the call still blocks 1 s after the refused unbind", signals the process, runs 1 ms and breaks out. Otherwise it expects `ret >= 0`. The round index picks the label. This works, but the wait is buried in the loop, so the post-reload section further down cannot reuse it.

I'll pull the wait into a free function `call_returns` that takes the machine, the `Caller`, the task and a label. It is a free function and not a fixture member, so I use `machine.run_for(10'000'000)` and `run_for(1'000'000)` in place of `run_ms`. Those nanosecond counts have to match the old 10 ms and 1 ms steps. On timeout it records a failure naming `what`, signals the process, lets it settle and returns without the `>= 0` check. Both old rounds then become two plain calls, with the restart of the kthread between them. One behaviour changes: if the first call times out, the second call is still attempted where it used to be skipped. Each attempt signals its own stuck task, so I think this is acceptable.

The new coverage goes after the reload and the optional `c.setup`. It runs only when the unbind was refused and the case blocks. I build a fresh `Caller` on the new `fd`, run `blocked_call` in a kthread, and require it to return within the same one-second window before `user.close(fd)`. The test should pin down that the reloaded module serves a blocking call again, and that a hang shows up as a labelled failure, not a stuck test.